Every database connection waits a fixed five seconds on another program's lock before giving up, and nothing can change that. The tests that meet a locked database pay this wait each time. A test that needs the wait to run out before a lock is released cannot pick a shorter one. The wait should be adjustable per process, with the default left at five seconds and the old value easy to put back afterwards.

Today `Database::open` builds its Qt SQLite connection with the constant option string "QSQLITE_BUSY_TIMEOUT=5000;QSQLITE_OPEN_URI", so the busy wait is fixed. I want a process-wide value that starts at 5000 and is read each time a connection opens. A static setter on `Database` will store a new value and return the old one, so a test can save it and restore it. I'll keep the value in a `QAtomicInt` next to `connectionCounter`. Tests set it from the main thread while a helper thread holds or releases a lock, and opens may happen elsewhere, so relaxed ordering is enough. A setting only affects connections opened after it. Existing handles keep the timeout they opened with, which is fine because Qt applies the option at open time.

While I'm here, `systemErrnoOf` moves from calling `sqlite3_system_errno` directly to the project helper `SystemErrnoOf`. I still need to check that this helper is declared where this file can reach it and that it returns the same thing. Tests should pin down two cases. In the "locked" upgrade case, a 100 ms wait should still be reported as locked, with the old wait restored before the comparison. In a start-up case, a 1000 ms wait against an exclusive lock released at 1500 ms should fail the first read. The retry should then open the database, with no prompts and no chooser.